The message compiler accepts "-0" as a message number and silently treats it as 0, even though the error text promises only whole numbers from 0 to 357913940 without leading zeros. Signed zero should be refused with that same error and line number.

Right now parseNumber rejects an empty field and any field longer than one character that starts with '0'. It then hands the rest to std::from_chars for an int32 and refuses a negative result or one above kMaxMessageNumber. "-0" slips through because it does not start with '0', from_chars accepts the minus sign, and the value it yields is 0, which is not negative. So the number < 0 guard only catches signs when the value is actually negative.

I'd rather state the rule directly: the field must consist only of ASCII digits. With that check in place, a minus sign can never reach from_chars, so the number < 0 test becomes dead and can go. That seems better than special-casing '-' or "-0", because it names exactly what is allowed instead of listing forbidden forms. Overflow and values above the maximum are still caught by the from_chars error and the kMaxMessageNumber bound. In the bad-line table, tests should cover "-0" alongside "-3", and "07", which is already rejected, so that the leading-zero rule stays pinned with the same message on line 2.